When a tileset's offset, or the view position, sits near the limits of `int`, the renderer stops drawing tiles that should reach into the canvas. For example, with an offset of int's largest value and a view placed to match, the tile's picture should fill its corner of the canvas, but those pixels stay blank. The range of rows and columns the renderer walks to find cells that can reach the canvas needs to stay correct anywhere in that coordinate range. That includes chunks of infinite maps whose positions and sizes added together go past `int`.

In `walk_cells`, the range of diagonals to visit comes from the visible window. It is `s = x + y` from `s_lo` to `s_hi` and `d = x - y` from `d_lo` to `d_hi`, computed in double by dividing the window edges, widened by each tile's reach, by `half_h` and `half_w`. Each quotient is then turned into an `int` through `floor_to_int` and `ceil_to_int`. With an offset of `int`'s largest or smallest value, the window sits about that far out in screen space. The quotients can then fall at or beyond what an `int` holds, and adding the map's own rows on top pushes them further. The later code already works with `long long` (`first_row`, `last_row`, `last_s`, the row loop), so the `int` step is the weak link. I still need to check what `floor_to_int` does out of range, whether it clamps or overflows. Either way, it can cut the range short, and the tile that should reach in is never looked at.

I'll compute the four bounds as `long long` with small local helpers, used only here, that floor or ceil the double. Each helper clamps the result to plus or minus 2^62 and maps NaN to 0. Clamping at 2^62 rather than at `long long`'s limits leaves room for the sum of two such values, for example a bound combined with a chunk row, without overflow. It also keeps `x + y` and `x - y` of any int-positioned cell well inside the range, so a clamped bound never excludes a real cell. The ceiling is just the negated floor of the negation, which keeps the two consistent. The NaN case matters because a degenerate view, such as a zero or infinite zoom, could produce NaN, and converting NaN to an integer is undefined.

Once the bounds are `long long`, the explicit `<long long>` arguments on `std::min` and `std::max` around `last_s` and the start of the row loop are no longer needed. Both sides now have the same type, so I'll drop them.

The tests should place a single tile whose cell lies outside a small canvas but whose picture reaches in, through tile size or offset. Then they should check specific pixels, including which part of the tile they come from, so a shifted picture also fails. Rows with offsets of `int`'s max and min pin down the overflow. A separate test should put infinite-map chunks at `int`'s limits and check they are framed and drawn where they lie.